The server pauses accepting new connections only when the process itself has run out of file descriptors. Other descriptor shortages, such as a full system-wide table, should get the same short back-off instead of a busy error loop or a dropped listener. The warning should also say why it paused and what the descriptor soft limit is.

Today the listener's error callback, on_accept_error, and the resume timer, resume_accepting_ with on_resume_accepting, handle one case: the process hitting its own descriptor limit. The accept_pauses() counter is described in exactly those terms. Other errors that mean "descriptors are short right now" probably fall through to a different path. That path either gives up on the listener or retries at once, which gives a tight error loop. I want a single private helper, pause_accepting(int error), that every such path calls. It disables the listener for a short while, arms the resume timer, bumps accept_pauses_, and rate-limits the warning through last_accept_warning_ms_. The errno is passed in so the warning can name the cause.

I also want to read the soft descriptor limit once at start and keep it in descriptor_limit_, so the log line can report it. Reading it again on each error would be wasteful and could disagree with the limit that was actually in force. The accept_pauses() comment has to change to match the broader meaning.

Edge cases: a pause while one is already pending must not stack a second timer. Stopping the server must free resume_accepting_ cleanly. A test should force a shortage other than the per-process one and check three things: accept_pauses() goes up, the server stays alive, and accepting resumes afterwards.